A NUL byte in a multipart part's name or file name, such as a JSON "\u0000" in an extension report's app version, cuts that part's Content-Disposition header line short. The header block then stays open, and the part's bytes get read as headers. Names should keep their header line whole.

Today headerQuotable takes the output of toStringWithQuotesEscaped and writes carriage returns and line feeds as %0D and %0A, so a line break in a name cannot start a new header line. It copies every other character unchanged, NUL included. The comment I'm extending says a line break would end the header line and start one of the value's making. The names come from report files on disk, so a version string carrying "\u0000" can reach this path. When that happens the header line ends early, the header block never closes, and the part data is parsed as headers. I could strip NULs or reject such names, but writing %00 matches the percent-code convention the function already uses for line breaks, and the server still sees that something was there.

The change is one extra branch plus the updated comment. For the test I build the std::string inputs with explicit lengths so the NUL survives construction. I put a NUL in both the part name and the file name and expect the exact body: boundary, a single Content-Disposition line with %00 in each name, Content-Type, then the data and the closing boundary.